Players cannot take the level they are playing out of the game as text. To share a position, to ask for help with it, or to open it in another Sokoban program, they have to save an XML game file and pick the board out of it by hand. The main window should offer a "Copy level" command, under Ctrl+C, that puts the level in its present position on the clipboard as plain text. It should only be available while a level is being played.

The main window's commands come from the kCommands table. Each entry has a name, a translated caption, a shortcut, a hint, an icon, a checkable flag and a handler. CreateMenusAndBars places the commands in menus by name, and ActionManagerUpdate enables and disables them. Nothing today turns the board into text. The saving code offers SavedGameXml, SaveGame and the single-square SavedSquare. So the first piece is a LevelText(TGame) beside them that builds one row of text per row of squares with SavedSquare. It trims blanks at the ends of rows and drops all-blank rows at the top and bottom, so what gets pasted is just the board. Because it reuses SavedSquare, the symbols stay the same as in the saved file, and text of that kind can be opened again as a text collection.

The command itself goes into the table as "CopyLevelAction" with Ctrl+C. Its handler calls FGame.FinishWalk() first. If a walk paced by the timer is still under way, copying without that would catch the keeper halfway. It then sets the clipboard text from LevelText, so this file needs QClipboard. I put it in the level menu after a separator, following Prev and Next level. It is enabled only when FGame.FIsPlaying, since there is no board to copy otherwise. I keep it separate from SaveLevelAction because that one follows "moved": copying makes sense even before the first move.

The tests should pin down several things. The action exists under its name, has the Ctrl+C shortcut and is enabled once a level has loaded. Triggering it leaves exactly the board rows, each ending in a newline, on the clipboard. Separately, LevelText should show the present position after pushes, including a keeper on a store square. It should trim outside rows and trailing blanks, and the copied text should load back as the same board.